When the user saves a chemical or environment under a name that is already taken and picks RENAME, typing a name that matches a stored record in a different letter case can leave the database with two records that lookups treat as one name, and one of them can never be shown again. Renaming onto a stored name should instead change the record the lookup found, giving it the typed name and the edited values. The write should also refuse to go ahead if that record changed after the user decided. The behaviour should be the same for the chemical, environment and food web libraries.

Today this file builds a whole name-conflict dialog, LibraryConflict, with its radio buttons, new-name box, help handler and OK logic. Its OK handler wraps the dialog in ChemEnvConflict, a ConflictChoosing, and hands it to RunConflictOK. That adapter's lookUpNewName only says Found, NotFound or Unreadable. Its openConfirm stores the premise on the editor with setPremise and then runs a confirmation dialog. ChemEnvConfirm then reads the premise back from the editor. Nothing in the conflict path records what the found record looked like, and nothing tells the protocol what a rename onto a stored name should do.

That gap is the cause. The database lookups ignore letter case, so typing "dieldrin" when "Dieldrin" is stored counts as Found. The protocol then asks about new values and goes ahead. Nothing pins the write to the record the lookup found, so it can probably end up as an add, which leaves two records of one name. Because the premise lives on the shared editor, a later lookup or relist can also change what the confirmation acts on. I want the premise and a snapshot of the found record to travel with the decision, so the write can check both again inside its transaction.

The food web library needs the same dialog. So I am not going to patch this chemical- and environment-only dialog. The widget side belongs in one shared dialog that all three libraries use, and it can implement ConflictChoosing there. What this file keeps is only the database side, and it becomes a ConflictLibrary. editorName gives the editor's current name. lookUpNewName fills storedImage with RecordImage of the found record. renameOntoStored returns DbChange, meaning the found record takes the typed name and the new values. takeNewName, shownItem and relistNames stay. openConfirm goes through LibraryEditing::openConfirm(premise), so the editor opens its confirmation in its own way. A factory, ChemEnvConflictLibrary, returns that adapter, and the header documents the case-insensitive lookups and the rename-as-change rule.

On the confirmation side, ChemEnvConfirm takes the premise in its constructor and stores it, instead of asking the editor. LibraryConfirm gets a setPremise and a premise_ member and passes that premise when OK is pressed. The dialog then acts on exactly what the user decided on. The QLineEdit, QRadioButton, help, field-reject and modal includes go away with the widgets. The frmDBMessChem and frmDBMessEnv subclasses, wherever they build their texts, still need a look to move onto the shared dialog.

There are edge cases. An unreadable lookup still warns and returns Unreadable, so nothing is written. NotFound leaves storedImage untouched. After relistNames the stored record may differ, which is why the fake has imageLater. The protocol should compare the snapshot and not write over a record that changed under the user. Food webs match names exactly, not by case, so renameOntoStored there is probably a separate choice. That is why the fake exposes onto as a parameter.

The protocol tests' FakeConflict has to implement both interfaces. It needs image and imageLater, with relist setting image to imageLater, and onto for the rename rule. conflictOK_data gets those as columns, and the tests check the call order and the premise carried into openConfirm. The integration test stores Dieldrin beside the other items. It renames onto it in another letter case and asserts through storedAs that exactly one matching record remains, holding the new value. It checks the same for each library.